Creating a named temporary file checks, after locking, that the name still refers to the locked file. That check is written inline here, but any other place that locks one of these files by name needs the same guarantee. The check should live in one shared place so every caller applies it identically.

Right now `create_named_temporary` locks the new file with `held::lock`, then calls `fstat` on the descriptor and `fstatat` on the name with `AT_SYMLINK_NOFOLLOW`. It compares device and inode through the file-local `same_file` helper. Only if both calls succeed and the identities match does it register the descriptor with `FreshKeeper` and return the file. The check exists because a clean-up can unlink or replace the name between creation and locking. It belongs with the locking logic in `held`, not as a private stat comparison here, because code that takes a lock on an existing name probably needs to ask the same question.

I'll add `held::still_named(fd, dir_fd, name)` and call it here. `same_file` then has no other use in this file, so I'll drop it. The new function must keep the current semantics: it does not follow symlinks, and if either stat call fails it reports "not named", so the existing fall-through path still runs. I still need to check whether other lock sites should switch to it. A test should pin down two cases: a file whose name is unlinked or replaced before the check is not returned, and the ordinary path still returns the file and keeps it fresh.